Today the progression can only start from and return to C major, or A minor when --minor is given. Users want to pick any of the 32 candidate keys as the home key, so they can play and record progressions in the key their music is actually in.

At the moment, PlaybackControl::Start reads the rule lines, calls generator::LoadRules with inputs_.MinorKey(), clears the results and resets the generator. The only key information the generator ever receives is the minor flag, so the home key is always C major or A minor. My plan is for ControlInputs to expose a virtual HomeKey(). Its default returns A minor or C major according to MinorKey(), so existing front ends keep working unchanged. OptionInputs overrides it with an optional key taken from --key. I keep the default as a base-class implementation instead of another pure virtual, so that other ControlInputs implementations probably need no change.

Start calls generator_.SetHomeKey(inputs_.HomeKey()) after LoadRules and before Reset. The ordering matters because Reset presumably seeds the first step from the home key. The option parser has to refuse --minor together with --key. A test should pin that every candidate key starts its first stretch on chords spelled from that key's own scale. For Gb, a root spelled F# would be the wrong name.